Some Kesto V3 settings can only be changed by calling the generic row-indexed setter, and others have named methods. These are the output mode, echo, record marker, terminator and the three per-slot transmitter settings: units reported, scale direction and long scale usage. The command table and the test rig reach them by row template, not by a readable method. Every settings row should have a plain, named setter on the device, like the delimiter and RF channel already do. Callers, commands and tests would then use one uniform form, and per-row send behaviour could live behind that name.

Today the Kesto V3 command table mixes two forms. The delimiter and RF channel commands are built from a row plus a device method pointer and an argument check. The output mode, echo, record marker, terminator and the three slot commands use the templated form setting_command<D, row>, which presumably dispatches to set<row> on the device. The device header says a settings row's setter is set<row>, with only the delimiter and channel sending "in a form of their own". So the test rig's setter rows also have to spell out d.set<devices::kesto_v3::rows::ECHO>(...) and similar calls.

I'm giving KestoV3Device a named setter for every row. Echo, record marker and the three transmitter setters are one-line forwards to set<row>. The transmitter setters keep the slot as their first argument. set_output_mode and set_terminator_char are only declared in the header. Their bodies still need writing, and the new header comment says they go out through their line builders in setters.hpp. I'll check that those builders produce the same "O 1\r" and "T 2\r" lines the rig expects. The command table then uses the same setting_command(row, name, arg, &D::method[, check]) overload everywhere, with the row passed first. The delimiter and channel entries already use that overload, so I'm not adding a new mechanism. Dropping the templated form would make the table uniform. Whether anything still uses it elsewhere needs a look; the Dravik V3 table is moving off it in the same way.

The rig's setter_rows move to the named methods with the expected wire lines unchanged: "O 1\r", "E 1\r", "M 1\r", "T 2\r", "U 3 1\r", "S 8 1\r" and "G 8 1\r". They also keep the same cached-settings effects. The header comment should still say the commands check that the slot is below 8. Tests should pin that each named setter emits exactly the same line and cache update as before. They should also pin that a slot with no learned transmitter is still a no-op.